Message boxes wrap long messages by chopping the text into equal-length pieces, so words are split mid-word ("Delete ", "file no", "w") even when a space sits nearby. Lines should break after the last space that fits, keeping words whole. Words too long for a line, such as long paths, should still be cut.

Today cutIntoLines tries n = 1, 2, ... and cuts the text into n pieces of length / n code points each, with any remainder on its own line. It stops at the first n where every piece fits. Cuts land on arbitrary character positions, so a sentence breaks inside words just as a path does. I want greedy filling instead. Each line is the longest start of the remaining text that fits, found by halving, since a longer piece is never narrower. That line then ends after its last space, and a space just past the fitting end counts as well. Only when no space follows the line's first character do I cut where the line is full. Every space stays in place, so joining the lines gives the original text. A line that fits nothing holds one character. Empty text still yields one empty line, and cuts stay on code point starts from characterStarts.

The header comment must describe this new behaviour, and the equal-pieces helper goes away. The tests need new cases. "Delete file now" at width 8 should give "Delete " and "file now". A space just past the limit should stay on the earlier line. A long path should be cut inside, while the words around it stay whole. The window test should check that the lines join back to the text, that every line except the last ends in a space, and that each trimmed line fits the label width.